The test helpers for our PNG encoder can build bitmaps and extract mask bytes, but they cannot look inside a written PNG file. That leaves tests able to check only the outer behaviour, not the structure of what was written. I want tests to be able to list the chunks a file contains and their order, pull out the payload of a named chunk such as the header or palette, and recover the decompressed, still-filtered image rows. With that, tests can assert the exact layout the encoder produces and catch regressions in chunk order, metadata and row filtering.

The header already has helpers such as MaskBytes that flatten a bitmap into bytes for comparison. Nothing parses an encoded file, though, so a test cannot see which chunks came out, what an IHDR or PLTE holds, or which filter byte starts each row. I'll add one small walker and build the other helpers on top of it. It skips the 8-byte signature, reads each big-endian length, and stops when a full 12-byte chunk frame no longer fits or the declared length runs past the end. That way a truncated file gives a short list rather than an out-of-range read. I skip the CRC on purpose, because these helpers inspect structure and are not meant to validate files.

For the type list I merge consecutive IDAT entries into one. An encoder may split image data across any number of IDAT chunks, and tests should not depend on where that split falls. Lookup by type returns the first matching chunk, or empty when there is none. For the image data I join every IDAT payload and inflate the result with zlib in a loop over a fixed 64 KiB window, so that large images work. If the stream never reaches Z_STREAM_END, I return an empty buffer, and a test will see that as a failure instead of quietly getting partial rows. The inflate call needs zlib, so the header has to include it, and the test target probably needs to link against it. That still needs checking.

The tests that use these helpers should pin down the exact chunk sequence, for example IHDR, then PLTE where one applies, then IDAT and IEND. They should also check the IHDR field bytes, and that each decompressed row starts with a filter byte and has the expected row width.